When a local caller opens the maximum number of connections to the running instance and then sends nothing, every new caller is turned away until those idle connections time out. During that window a second start or a client tool cannot reach the instance. New callers should still be served while silent connections are held open. The black-box test should prove it, and its failures should say which case broke.

Today accept() closes any new connection once conns_ reaches GUIServiceServer_maxConnections. Connections that send nothing therefore keep the table full until the idle limit closes them. The existing "many connections" test only checks that the server serves again after the hundred sockets are closed, so it never catches this. Raising the limit would only move the threshold. A per-peer cap gives nothing either, because sameUser() already limits callers to one user. Instead, a full table should make room: I walk conns_ from begin(), skip entries that still have queued answers, and drop() the first idle one. The assumption is that the map's ordering makes this the oldest, which needs a look at how nextConn_ ids are keyed. If every connection waits for an answer, the new fd is still closed. That keeps a caller whose request is in flight from losing it, and the sameUser() check stays first.

The test should call expectServes while the hundred silent sockets are still open, and again after they close. I'm also adding SCOPED_TRACE labels, one per hostile message index and one each for the mid-record, stalled and many cases, because these cases share one test body and a bare failure does not say which one broke. The comment over the many-connections block changes to describe what now happens.